The numeric ids for resource strings (the "no value", under-range and over-range texts, along with others such as off, name/value and the temperature units) are written as bare numbers or as local constants copied into many source files. The copies can drift apart and are hard to search for. Each text should have one shared, named definition that every caller uses.

In the graph cursor code, an anonymous namespace declares its own constants kNoValueText = 612, kUnderRangeText = 613 and kOverRangeText = 614. ResetReadouts and TakeReadouts pass these to ResourceString. The same three numbers are declared again in the session export job. Date formatting, the safe-name helper and the date/time cache each define 612 as kMissingText, and CChanData and the instrument monitor pass 612, 616, 650 and 651 as literals. The meaning is spread across many files, and nothing ties one name to one id.

I'll move every caller onto a single shared set of named ids, under a TextId scope. The cursor's private constants go away, and its code uses TextId::kNoValue, kUnderRange and kOverRange. TakeReadouts still chooses over-range first, then under-range, then no value, so its behavior doesn't change. The shared ids must keep the same numeric values, and `state` stays an int, so probably the ids convert implicitly to int. That needs a look, as does the full list of ids in the header. A test can check that ResetReadouts, and each branch of TakeReadouts, produce the same strings they did before.